A short's player page can embed a frame whose server never stops sending. That server sends a body with no length and keeps on sending. The app checks each frame's address once to learn whether any answer comes. Against such a server that check can run without end and hold more and more of the body in memory. The check should stop after a bounded amount of data and count the frame as answered, not as failed. The short's page must stay as it is, and no error page should replace it.

The frame probe uses a shared URLSession with a 20-second timeout. As far as I can tell it has no cap on how much it keeps. A body without a length that streams for ever never finishes. Each chunk that arrives probably resets the silence timeout, and the whole body builds up in memory. I want to give the probe's configuration limits: a maximum size and an overall time. When the size limit trips with kURLErrorDataLengthExceedsMaximum in kURLErrorDomain, the probe should still count the frame as answered, because bytes did arrive. Only real failures should lead to the error page. I prefer this to lengthening or shortening the timeout, because a timeout alone neither bounds memory nor tells "answered but huge" apart from "no answer".

The test server's Endless fault also needs care. It sends blocks until a send fails. A client that keeps reading would take data without limit and fill the machine's memory. I add a byte budget to the response, after which the server stays silent with the connection still open. A client that keeps taking then ends by its silence timeout instead.

In this file I add a test with a local ContentServer. It answers the frame with a 64 KiB HTML block repeated endlessly, falling silent after 8 MiB. The test opens a short, loads the frame, and waits for the request to reach the server. It then requires the background work to settle within 30 seconds, which catches a probe that never ends. Last, it checks that the surface's HTML is still the original page.